Probes during an outage can misbehave. Finding a free downloader and starting an attempt both yield to events. Meanwhile the run may be broken, quit or restarted, or the host state may change, and probes are still sent against stale state. A successful probe also leaves its probe mark set, and an ended outage keeps it too. Probes should stay correct across these yields and go to exactly the state that is due.

Today DispatchProbes builds a vector of HostState pointers up front: the save folder, plus every host in hosts_ when the folder is not out. It then walks that vector. FindFreeDownloader and StartEntry both yield to events, so during the walk an attempt can end, an outage can end, hosts_ can change (which may invalidate the pointers), or a new run can start through LoadAndSaveByURLlist. The only guard is DownloadBreak. I will move the "which probe is due" test into a helper, DueProbe. DispatchProbes will call it again after finding a control, so the decision rests on current state and not on a stale list. I will also count runs in runs_, bumped when a run begins, so that a run ending or restarting in the middle stops the loop. Checking DownloadBreak alone is not enough, because a new run resets it.

Two related leaks need fixing as well. NoteAttemptEnded clears state->probe only on failure, so a probe that saves keeps its mark. I will move the clearing before the success branch. EndOutage also leaves probe set; it should zero it so the attempt counts as ordinary. Tests should cover three things: a quit or a new list during the yield sends no further probes; a successful probe frees its state; and after an outage ends, a later outage can probe again.